The simulated radio is far more lenient in the handshake than a real one. It does not check the handshake line rate before the switch. It does not care whether the PC keeps its pauses (300 ms after "4", 10 ms after each access-code byte). It always expects the built-in access code, ignoring the configured one. On a wrong access code it simply drops back to idle.

A real radio refuses such handshakes by staying silent and ignores the line until it has been quiet for a second. The simulator should behave the same way, so uploader bugs show up in tests and not on hardware.

A data frame rewritten long after its echo, as happens when an operator answers a prompt first, should also be accepted.

Today a handshake fault, such as a wrong access-code byte after "4", bumps `access_code_faults` and sends the radio straight back to `kIdle`. The next handshake is then welcome at once. `ExpectedRate` returns 0 until the PC switches its rate, because a test clock with free pauses could already have switched. So a PC that talks at 115200 from the start, or never waits, still gets an identity. The signature the radio matches is a fixed table built from `direct::kAccessCode`, so a radio configured with another code still answers the standard one.

I want refusal to be a state of its own. When the radio refuses, it says nothing, counts the refusal and the reason (pause, access code, divisor, line rate), and notes an event. Bytes that keep arriving only extend the deafness. Once the line has been quiet for the refusal period, it returns to idle. The PC's "!" after the identity is a different matter: that refusal still goes straight to idle, and the test keeps checking it. The signature is built in the constructor from `config.access_code`.

The hard part is fairness to a PC that is right but observed late. The runner looks at the line every millisecond during a handshake. A byte's arrival time is when the radio read it, and a pause measured that way can be shortened if the read before it was late. So a pause may fall short by a tenth, or by at least 2 ms. When the previous look was long ago, the radio adds that doubt back to the pause.

The rate check works the same way. A byte heard at the wrong rate is let through only if the previous look, at least 4 ms earlier, saw 19200. A correct PC switches 5 ms after its last byte, so a change inside that window may be the byte's own rate. If the looks were far apart, the radio cannot tell and takes the byte. Judging the rate only in `ExpectedRate` would lose this, so that function stops reporting a rate before the switch and while the radio is refused.

Tests have to play real timing. A helper feeds the handshake byte by byte, giving each byte a rate, a previous rate, the time since the last look and the pause after it. It then switches to 115200 and collects the output. The table of cases pins down each fault and its single counter. It also covers the two benefit-of-doubt cases, which must still get FF 12 E8 C3. After each refusal, the radio must stay deaf after 0.9 s and listen again after a further second. A second test covers a radio with its own access code. The erase test must now wait 0.3 s after "4" and 10 ms between code bytes, and the pty helper must pace its writes and wait until the radio has read each byte, so a loaded machine cannot shorten a pause. A pty case checks that a handshake at 115200 gives a line-rate fault and that no pause after "4" gives a pause fault.

Separately, the frame time-out should run from a data frame's first byte, not between bytes. The wait after the echo is the PC's turn and may be long. The test covers first bytes 0x00, 0x01 and 0x80, since 0 and 1 can also be read as space bytes. It requires no stale frames and no stray bytes. A data frame whose bytes straggle in, 0.3 s apart, must still be dropped and leave memory at 0xFF. The header comment needs to describe both rules.